Tests that need fixed input files, such as sample library files kept under the test data folder, have no shared way to read them. Each test ends up opening and checking such files itself. The test support code should offer one helper for this. A missing file should stop the run loudly instead of quietly giving empty content.

The test support file today only builds an isolated environment. TestEnv prepares a temporary home folder and a Wine-style prefix, and there is a small simKey helper. Nothing in it reads files from the tests' data folder. A test that wants a fixed case file, for example a prepared library or settings file, has to put the path together from the LUMIVALE_TEST_DATA define and then open the file itself. I want one free function next to TestEnv, declared in the support header. It takes the folder of one case and a file name and returns the bytes.

If the open fails, I call qFatal and name the folder and file. Handing back an empty QByteArray would let a test carry on with wrong input and fail later in a confusing way, or even pass. I read in ReadOnly mode and return everything in one go. The path joins the parts with '/', so it relies on LUMIVALE_TEST_DATA being set at build time. That still needs checking in the test build setup. The helper should be covered by its callers loading a known file; the missing-file path aborts the run, so it is hard to test directly.